StretchBlt picks the wrong source pixels when shrinking. When a bitmap is scaled down by an integer factor, each destination pixel should take the first source pixel of its block, starting at the block's top-left. Today it takes a pixel further in, so downscaled images are shifted and differ from what callers expect.

The nearest-neighbour loop in TCanvas::StretchBlt maps each destination row and column back to the source using centre sampling. The source index is source.Top + ((2*(y - dest.Top) + 1) * sH) / (2*dH), and the same form with sW and dW for columns. For upscaling by a whole factor this gives the same result as corner sampling. For downscaling it does not. At 2:1, destination row 0 maps to source row 1 instead of 0, so every odd source row is kept and every even one is dropped. This is a half-pixel offset, not an error in the division or the bounds. The fix is to sample the pixel under the destination pixel's top-left corner: source.Top + ((y - dest.Top) * sH) / dH. The row and column formulas must stay alike, so both change together.

The existing guards (sy and sx range checks, the mask lookup) stay as they are and still catch any index outside the bitmap. With non-negative offsets the truncating division acts as floor. If mirrored or negative extents can reach this path, truncation toward zero may need a second look. Tests should check three cases: at 2:1 the output takes the even-indexed source pixels starting at 0, a 1:1 copy is exact, and a 2x upscale repeats each source pixel twice.